Memory from decoded pictures does not reliably go back to the system. glibc raises its threshold for giving a block its own mapping whenever a mapped block is freed, so after one large picture is freed, later bitmaps of a smaller size come from the heap. When they are freed, the memory stays with the process and the footprint creeps up. Once the decode budget is set up, a bitmap of about 1 MB should still get its own mapping, even after a larger block was freed, so that freeing it returns the memory.

The budget caps how many bytes of bitmaps are decoded at once, and an existing test checks the peak during concurrent decodes. Nothing checks what happens to memory after a bitmap is freed. glibc's dynamic threshold works against us here. Freeing a 16 MB mapped block lifts the threshold to 16 MB, so a 1 MB bitmap made afterwards lands in the arena. Whether that memory goes back then depends on fragmentation. The cause is the allocator's adaptive rule, not our own code. The DecodeBudget setup path, which runs on first use, probably needs to fix the threshold, because setting it explicitly is what stops glibc from adjusting it. I still need to check exactly where that setup runs. I prefer fixing the threshold to calling malloc_trim after every free, which costs more and is less reliable, and to writing a separate allocator for bitmaps.

The test calls DecodeBudget::waiting() so the setup has happened. It then frees a 16 MB block and checks that a 1 MB allocation raises mallinfo2().hblks. An optimized build may drop an allocation that is freed without being used, so both allocations go through a volatile function pointer to malloc. On anything other than glibc the test is skipped. Under ASan or TSan it is skipped too, because their allocators replace glibc's and ignore its thresholds.

That needs malloc.h, guarded by __GLIBC__, plus cstdlib. It also needs the headers that probably define ORVO_ASAN and ORVO_THREAD_SANITIZER. I should confirm which macro each of those headers provides.